The v2 parameter dialog hands its exchange logic a separate bundle of borrowed services: the form, the prompter, the dialogs, a reply timer object and two callbacks. It also passes protocol, netmask and gateway as loose arguments. The dialog copies most of this out of the environment it already holds, and it builds a standalone reply-timer adapter only to wire the logic's expiry back into itself. This duplication makes construction noisy and easy to get out of sync. The logic should be built from the record, the dialog window and the dialog's environment, with the dialog itself running the reply timer.

Right now CParamsSetupVer2 owns a QtReplyTimer through a unique_ptr. It fills a ParamsSetupVer2Services struct field by field: form as this, the prompter, the resolved dialogs, the timer, pcDnsServers and openWebAddress. It then passes that struct to ParamsSetupVer2Logic together with the protocol, pcNetmask and pcGateway taken from m_environment. The logic registers its own expiry callback on the timer in its constructor. In its destructor it stops the timer and clears the callback again. Nearly every field in the services struct is a copy of something already in the environment, and the timer is an abstraction the logic configures on an object it does not own.

My plan is to have the logic take the record, a ParamsSetupVer2Form reference and the ParamsSetupVer2Environment by value. Replies that used m_services or m_protocol then read from m_env or call the form. The reply timer becomes part of the form: the dialog gets a QTimer parented to itself, StartReplyTimer(period) calls start, which restarts a running timer, and StopReplyTimer stops it. The dialog connects timeout to logic->OnReplyTimerExpired. With Qt parenting, the timer's lifetime follows the dialog, so the QtReplyTimer include and member go away.

I could keep a separate timer interface and pass it next to the form. But the form is already the logic's window onto the dialog, so a second borrowed object would just bring back the wiring I want to remove. The environment has one wrinkle: dialogs may be null. When it is, the dialog creates ModalParamsSetupVer2Dialogs and writes that pointer into m_environment.dialogs before building the logic, because the logic's copy has to carry a non-null dialogs pointer. The new header comment says prompter and dialogs are required.

The destructor order needs care. The logic's destructor now calls m_form.StopReplyTimer(), so the form must still be valid when the logic dies. That is why the logic takes a reference it expects to outlive it. I should check that m_logic is destroyed before the QTimer child; the timer is deleted by QObject's destructor after member destruction, so this should hold, but it is worth a look. Other things still need changing: the ParamsSetupVer2Form interface and its implementations need the two timer methods, and any call site that used the timer's start also needs updating. In the tests, FakeForm should own a FakeTimer. The harness sets its expiry to call logic->OnReplyTimerExpired while logic exists and builds the environment directly. Tests should confirm that a frame, another datagram, an Ack in Ready, and expiry all stop the timer, and that expiry shows only one no-reply message.